The start-up benchmark reports only the time to the first painted registration screen and the peak resident memory at that point. It says nothing about how long the program takes to end once it quits right after that paint. A slow shutdown delays a teacher who closes and reopens the program, and it can hide costly teardown work. The benchmark should also measure quitting time for the program and for the one-label Qt reference, over the same runs. It should report the medians and compare the program's median against a 200 ms target, marked met or missed like the other lines.

Each run goes through `launch`. It starts the process, waits until a line appears on standard output, and records the elapsed time as `run.ms`. Then it calls `p.waitForFinished(30000)` and only afterwards checks that the output begins with "painted ". Both the program and the minimal reference quit on their own after reporting the paint, so the wait for the process to finish already happens on every run. Nothing times it. The cheapest honest measure is to restart the same `QElapsedTimer` once `ms` is recorded, and read it again after `waitForFinished` into a new field on `Run`. That times the span from the reported paint being read to process exit, using the same timer and the same alternation as the start-up figure. I also considered a separate harness that sends a quit request. It would measure something other than how the program actually ends after that paint, and it would duplicate the launch logic.

In `main`, I collect the quitting times into two more lists beside `program` and `reference`. They are filled only for runs after the first, which is skipped to fill the disk cache, so the medians cover the same 11 runs. The new line keeps the tab-separated layout the other lines use: description, value, reference, target, verdict. The target is `median(quit) < 200`, a strict bound, unlike the ratio check. The reference's quit time is printed for context only and is not part of the verdict.

There are edge cases. If the process never finishes within 30000 ms, `quitMs` ends up at roughly that timeout. That shows up as a large figure rather than a failure, which seems acceptable for a benchmark. A run with no first paint still fails the same way as before. The start-up time also includes the small delay between the paint line arriving and the timer restarting. Reading the output before stopping the clock is already how `ms` works, so the two measures stay consistent. The header comment should mention the new measure.